Write and wait failures in the device-writing code report their cause by passing raw errno into systemFailure, which takes the platform-neutral SystemError. The error recorded there should be the failing OS call's own error on every platform, including Windows, where that comes from GetLastError rather than errno. Then a failed write to a device shows the real cause.

In writeAllBefore, when write returns a negative value that is not EINTR, EAGAIN or EWOULDBLOCK, and when poll fails with something other than EINTR, the code throws systemFailure with errno passed straight in as the error. systemFailure takes a SystemError, which is an unsigned long so that on Windows it can share the system's message table. Passing errno there assumes the error lives in errno. That holds for the POSIX build, where systemErrorText uses strerror. On Windows the Windows build formats the code with FormatMessageW, so an errno value would come out as the wrong message.

I'm adding lastSystemError next to systemErrorText in the shared header. It returns errno on POSIX and GetLastError on Windows, and both throw sites use it. The errno checks in the conditions (EINTR, EAGAIN, EWOULDBLOCK) still read errno itself. That needs a look on Windows, because it depends on what the write and poll calls there actually set. The POSIX lastSystemError reads errno, so it must be called before anything else can overwrite it. At both throw sites it is called right after the check, which is fine. Other places in the project that pass errno to systemFailure probably need the same treatment.

A test should force write to fail with something like EBADF or EPIPE and check that the thrown message carries that error's text. It should also check that a poll failure reports its own error.